Lint predicts what a status bar show will hide: the time area and which classic rule (whole bar, time, left items or right items). That prediction is kept apart from the code that actually sends the show requests, so the two can drift without anyone noticing. I want the prediction to come from the same rules, and a test that fails as soon as the two disagree.

Today hideStatusBarItemsForShow decides inline. If SBHIDETIMEX is set on a notched or force-split device, it marks the items hidden and hides timeX. It stops there when both split flags are set. Otherwise it walks SBHIDEALL, then the already-hiding guard, then SBHIDETIME, SBHIDELEFT and SBHIDERIGHT. I'll pull the priority order out into classicHidingRule and the time-area check into a helper that takes the settings and the two device flags. hidingOnFirstShow can then answer from the same logic. The subtle part is the interaction. On a first show, the time-area path sets hidingStatusBarItems, so every classic rule except the whole bar is then skipped. The prediction has to mirror that. It also has to return no classic hiding when both split flags are set.

For the test I'd rather not add another expectation column to the case table. FirstMatchingRuleInPriority already records the requests each show makes, so I can derive what was actually hidden from them. The time area counts as hidden if "timeX hide" was sent. For the classic rule I check "bar hide 0.25" first, then "cloak on", then the first left and the first right disable request, and fall back to none. Every case in the table should then agree with the prediction.